When the daemon receives SIGTERM in the middle of importing a large file, it now lets the running tick finish: the file is imported, moved to the done directory and applied once. The existing test still expects the opposite, with the file left in the drop directory, nothing applied, and a second start importing it. That expectation needs to change to match. The test is also unreliable: on MariaDB the check for an open import transaction can keep returning the same answer forever, and on SQLite the daemon's startup can briefly lock the database.

The test StopDuringALargeImportKeepsNothingAndTheNextStartImportsItOnce starts the daemon and drops a 4000-line file. It waits until ImportTransactionOpen reports an import under way, then stops with SIGTERM. It expects large.csv still in the drop directory, empty done and errors directories, no cards, and no "Picked up" log line. A second start must then import the file exactly once. Since SIGTERM now lets the running tick end, the import and the sweep after it, every one of those post-stop expectations except the empty errors directory is wrong, and the restart half no longer tests anything.

So I rename the test to say what it now pins down and drop the restart. After a single stop, large.csv must be gone from the drop directory and present in done. The errors directory stays empty and futurecard is empty. Every card the file created holds exactly one top-up: count 4000, sum 5 times that, minimum 5. The log must show each file picked up once. Because the tick has to finish a 4000-line import before the process exits, the default stop timeout is probably too short. I pass 120s to Stop, the same budget the old restart path used for its waits.

Two flakiness sources need fixing too. ImportTransactionOpen on MariaDB reads information_schema.innodb_trx, and InnoDB only refreshes that view when it has not been read for 100 ms. WaitUntil presumably polls faster than that, so the view can stay stale and never show the open transaction, and the wait times out. Sleeping 150ms before each MariaDB query keeps the reads spaced beyond the refresh window. I put the sleep only on the MariaDB branch. PostgreSQL's pg_stat_activity query has no such cache, and slowing it would only cost time.

The second source is startup. The daemon reports itself running before it connects, and opening a SQLite database can lock it for a moment. The test's own reads could then collide with that, or the import could begin before the daemon has settled. Before dropping the large file, I drop a small first.csv with one card line and wait until the card table holds one row. That proves the daemon is connected and that nothing else of its startup is still writing.

The first file has a knock-on effect on the assertions. The card table now holds one extra row, so the single-top-up check must count only cards from the large file. LargeFile is called with 100000, presumably as the first card number, so filtering on number >= 100000 isolates them. The first card I drop uses 99, below that bound. The log check compares the sorted messages with exactly two "Picked up" entries, one for first.csv and one for large.csv. That catches both a missing pickup and a duplicate. It relies on a helper that sorts log texts, which I still need to confirm exists or add. std::this_thread::sleep_for needs the thread header, and the 150ms literal needs the chrono literals, which the existing 30s and 120s uses suggest are already in scope.

For edge cases, the stop must still return 0, so a tick that finishes but exits badly fails the test. The errors directory must stay empty, so an interrupted import that gets quarantined instead of completed also fails. futurecard being empty after the sweep confirms the sweep after the import really ran before exit, not just the import.